A folder holding a huge number of entries is currently read and examined by a single thread, while the other scan threads sit idle. The statting of its entries should be spread across all scan threads, so that very large flat folders no longer bottleneck the parallel scan.

Right now each task in ParallelScan names one folder. The thread that takes it calls FolderReader::read, which lists the folder, appends every child in one block under the lock, and then stats every entry in FillBatch steps by itself. A folder with tens of thousands of entries therefore becomes a long serial stretch. I plan for the reader to keep appending all the children at once, so the block stays contiguous, but to examine only a first range itself and hand the remaining ranges to a share hook. The hook pushes them onto the task list as ranges under the same lock. Task gains first and count fields, where count > 0 means "examine this range". Any thread can reopen the folder by path the way it already does and call examine on that range.

This forces a change in where FolderReader buffers are created. Today work() allocates its own and stops the scan on bad_alloc, but that decision would then depend on timing. I move the allocation into run(), up front, one reader per thread. I start fewer threads if memory runs short, and rethrow only if not even one reader can be allocated. work() then takes the reader it is given. Tests should cover a folder of at least twice ShareBatch entries, to check that every child is filled in exactly once and that hard links are still counted once across ranges. They should also cover a stop partway through, where unexamined ranges keep what the listing said.